The slip preview has two rough edges. When the entries are still missing, the sheet size can already be known, so the view paints a blank grey sheet with nothing on it instead of just the note that explains what is missing. And when a measurement line's label has no room beside its line without covering a number box, the label ends up over the boxes and hides numbers. The preview should show only the note until there is something to draw. Labels should stay readable and off the boxes wherever the sheet leaves room.

Today paintEvent falls back to the note alone only when drawing_.sheetWidth or drawing_.sheetHeight is not positive. A sheet size can exist before anything is placed on it, and the slip rectangle can then have no width or no height with no number boxes at all. In that state the view paints an empty sheet, which tells the user nothing. I will also treat "no slip extent and no boxes" as nothing to draw. A slip counts as having no extent when x1 equals x2 or y1 equals y2. When the slip is degenerate but boxes exist, the sheet is still drawn, because the boxes are real content.

LabelRect offers a few candidate corners: above or below an across line plus one past its right end, or right and left of an upright line. Then place clamps each candidate into the shown area. When the line runs through or right beside the block of number boxes, every candidate probably lands on a box, and the label covers numbers. Rather than scanning for free space, I will take the union of all the box rectangles, scale it by s like the other coordinates, and add fallback candidates just outside that union. For an across line these go above and below the block. For an upright line they go level with the line beyond the block's right or left side, or above and below it. The nearer candidates stay first, so a label that already fits beside its line does not move.

With no boxes, the union is an empty rect at the origin. Those extra candidates would then point near the sheet's top or left edge, but they should only come into play when the first ones are rejected. That still needs a look at how place picks among candidates. A test should draw a line crossing a block of boxes and check that the label rect meets none of them. It should also check that a view with a sheet size but no slip extent and no boxes paints only the note.